The emulator can already be told to go silent for good, or to lose every N-th byte sent or received. It cannot yet play a device that stops answering partway through a receipt and then recovers. That case is what the PC side's timeouts and retries have to survive, and today there is no way to exercise it. Add command-line options that make the device either run frames without answering, or ignore them entirely, starting from a chosen frame. The fault should last a set number of milliseconds. It should also be possible to count only certain commands when choosing that frame, such as S, L, K or GETLDX.

The options file keeps one table of rows. Each row holds a switch name, an argument label, help text and a parser lambda that writes into EmuOptions. Numbers go through ToNumber, which accepts plain decimal digits up to UINT32_MAX and nothing else. The device settings now carry a LineFault with a kind, an afterFrame counted from 1, a lastsMs defaulting to 1000, and a counted list of command names. My part is filling that in from the command line. Mute and deaf fill the same fault, so I want one helper, LineFaultFrom, that reads N and sets the kind. Zero has to be refused, because frames count from 1 and a zero would never fire. If both switches are given, the last one wins, which matches how the other switches overwrite.

--fault-for only sets lastsMs. --fault-frames splits its value on commas. It clears the list first, so that a repeated switch replaces the old list rather than adding to it. The loop runs while start <= size and uses std::min with find's npos to reach the final name. That makes any empty name fail: a leading comma, a trailing comma, a doubled comma like "S,,K", or an empty value. Names are kept exactly as given. Whether that matches the command names the device actually uses still needs a check on the device side. The change needs <algorithm> for std::min.

For tests, I want to parse --mute-after 4, --fault-for 250 and --fault-frames S,L,K,GETLDX, then check the kind, the frame, the time and the list. The equals form should work too: --deaf-after=1 should switch the kind to deaf. The refusal list should gain "--mute-after 0", "--deaf-after x" and "--fault-frames S,,K".